The probe that settles a grid's undetermined column types is only checked against text columns today. Exact numeric columns such as a currency amount are not covered. A grid field like "Betrag" on the customers table should come out of that probe as currency, with its precision and scale, just as text columns get their size. It should also ride along in the same one-row-less probe and in the restricted select. Amounts must keep their exact type, so that display, totals and mail merge stay correct.

The statement test for undetermined types adds "Name" and "Ort" as grid fields and a "10*" restriction on "Plz". It then checks two things. First, one probe `SELECT ... WHERE 0 = 1` lists the restriction column first and then the grid fields. Second, the real select carries only the grid fields plus the LIKE '10%' clause. Afterwards it checks datatype and size, and that a second Requery does not probe again. None of this touches exact numerics. Precision and scale are now carried for decimal and currency fields, and that work seems to sit in the recordset and provider layers. So I want this test to show the probe fills those in as well.

I'm adding a third field, "Betrag", to the same test rather than writing a new one. That way it also checks the ordering: the restriction column first, then Name, Ort and Betrag in the probe, and Name, Ort and Betrag in the restricted select. It also checks that one probe still covers every column, so the log stays at exactly two statements. Then I assert that "Betrag" comes back as adCurrency with precision 19 and scale 4, which probably needs the test fixture's Kunden table to declare that column. The repeated Requery must still issue only the restricted select, now with Betrag in it.

What the test pins down is this: precision and scale reach the grid field from the probe, and not only datatype and size. Adding a field does not add a second probe. I'll keep the existing size checks on Name, Ort and Plz so that text handling doesn't regress.